Totals that are built by adding integers come out wrong once the numbers are large. Adding two integers where one is past the 64-bit range gives a float, so the digits are lost. Two ordinary 64-bit values whose sum overflows wrap around. An unsigned value near 2^64 is read as a negative number. Equality has the same flaw, so 18446744073709551615 compares equal to -1. The wanted behaviour is Python's: integer addition is exact at any length and never wraps, and integers compare by their true value. This matters for config row-count totals, the consistency check against metadata, and the printed report.

Today `py_add` sends any sum that has a float or a big integer on either side to `py_float(a) + py_float(b)`. Every other case returns `as_int(a) + as_int(b)`. So a big-integer row count becomes a double and loses its low digits. Two int64 values that overflow wrap, and a value that the JSON layer holds as unsigned 64-bit goes through `as_int` as a signed number. `py_equal` has the same problem: after the big-integer and float branches it compares `as_int(a) == as_int(b)`, so 18446744073709551615 equals -1. The result is that a config whose row counts add past int64 reports a wrong `total_records`, and the metadata/config consistency check can fail or pass for the wrong reason.

Python keeps int + int an int, so only a float operand should give a float sum. For integers I want an exact result at any length. The codebase already has the tools for integers of any length as decimal text: `base_kit::json_integer_text` to read one and `base_kit::json_integer` to build one. Decimal-string arithmetic on those texts fits the existing representation. It also avoids a bignum dependency, and `__int128` would still have a size limit. Only addition is needed, so the helpers stay small. I'll add a sign-aware sum on top of magnitude add, magnitude compare, and magnitude subtract.

I want to keep the common path cheap. When neither operand is a big integer or unsigned, and `__builtin_add_overflow` reports no overflow, I return the int64 sum as before. Everything else goes to the text path. Unsigned values always take the slow path, which is simpler than reasoning about the unsigned range. Truth values have to keep counting as 1 and 0, so the text helper maps booleans to "1"/"0" and leaves the rest to `json_integer_text`.

Edge cases in the text arithmetic come next. When the magnitudes are equal and the signs differ, the result must be "0", never "-0". Subtraction must strip leading zeros, and its caller must make sure the larger magnitude comes first. Magnitudes are compared by length and then lexically, which only works because neither text has leading zeros. Mixed signs take the sign of the larger magnitude. One thing I still need to check is that `json_integer` gives back an ordinary number when the text fits, as in the max-unsigned plus its negation case. That way a small result still dumps and compares like any other integer.

For `py_equal`, once the big-integer and float branches are handled, I'll compare the decimal texts of the two integers. That puts unsigned, signed and boolean values on one footing by value. The header comment on `py_add` should now say that integer sums are exact at any length and that a float operand makes a float sum.

The tests should drive real config totals through validation. Four row counts should produce the exact `total_records` text, the success line, `metadata_config_consistency` true, and the comma-grouped report line. The cases to pin down are: max unsigned plus small counts; int64 max overflowing; int64 min minus one; max unsigned cancelling its negation down to 5; two 42-digit values minus one, which needs a borrow across the whole number; and a plain small sum as the control.